The route command can print arrival times, but only in the departure's own time zone, so a passage that ends in another zone needs the reader to convert every ETA by hand. Route should take an `--eta-zone` option that shows arrivals on another clock. Asking for that clock without a departure should be refused with a clear message, because arrivals can't be timed otherwise.

The option-rules header already lists cross-option rules in the `Rule` enum. `DepartureNeedsSpeed`, for example, covers a departure given with neither a speed nor a speed column. `PassageOption` names the options these rules talk about, `GivenOptions` records which options were typed, and `departure` is already one of its flags. None of this has a notion of an ETA clock separate from the departure's. I add a rule, `EtaZoneNeedsDeparture`, for a route that has an arrival zone but no departure. I also add an `etaZone` flag to `GivenOptions` and two `PassageOption` entries, `Departure` and `EtaZone`, so the needs-another table can say "this needs that" the same way deviation needs variation. Putting the check here, not inside the route command, keeps every pairing check in one place with one message style.

The `PassageOption` enum has grown long enough to wrap one value per line. The request gains an `EtaZone` value, and the argument reader has to set `given.etaZone` when `--eta-zone` appears. That reader code and the wording of the new rule's message still need a look. Tests should pin down three cases: `--eta-zone` without `--departure` is rejected with the new rule, the same option with a departure is accepted, and the existing `DepartureNeedsSpeed` check still fires unchanged.